When the stub reads its header strings, it copies the unzip folder before it keeps the startup message. The startup message should be handled first, so that its side effects happen in the intended order relative to the folder copy and the tests can check that order.

ReadHeaderStrings splits the header block into texts and reports the header as corrupt if the split fails. It then copies texts[TEXT_FOLDER] into UnzipFolder before calling KeepStartupMessage on texts[TEXT_MESSAGE]. After that come the optional caption, copied only when SFXF_CUSTOM_CAPTION is set, and InfoText. I need to check what KeepStartupMessage does. If it allocates, stores a pointer, or can stop the run, then doing it after the folder copy means UnzipFolder is already filled at a point where it should not be yet.

The fix is to swap those two statements and change nothing else. I am not restructuring the function. The split, the corrupt-header report, the caption condition and the info copy stay exactly as they are. Both calls read from the same split texts, so the new order does not change what text each one gets. A test should run a valid header through the fake platform and check that the message is kept before the folder is set. It should also check that all four strings still arrive intact, with the caption copied only when the flag is set.